When a player is moved to a tactical point that doesn't suit his class, the match engine still rates him at full skill. The out-of-position deduction is computed, but only for display, so a defender up front duels, passes and shoots as well as at home. Play out of position should cost skill in every action.

Right now `faehig` takes only the player and a raw value. It subtracts a stamina term and 15 for an injury, then floors the result at 1. `Spielfeld_Positionsabzug` exists, but nothing in the engine's rating consults it. Computing that deduction on every skill lookup would be wasteful, and it may go through a user hook. So I keep a per-slot half-star value in `Spielfeld_Daten` and store it whenever the tactical point is set. `faehig` then needs the field data and the slot rather than the player struct. It subtracts `abzug[slot]` times the half-star point cost, keeping the floor of 1. Every call site of `faehig` probably needs updating to the new signature.

The stored value is set by a new helper declared next to `wechsel_ausfuehren`. It stores 0 for a slot that has no player or is not on the pitch. Substitutions and line-up setup probably need to call it too, which still needs a look. A test should pin that the rating at a point drops by exactly deduction × half-star points from the at-home rating. It should cover both the engine's own rule and an installed hook.